On dark-themed pages, a side bar that shares the page's ground colour has no edge that the layout analysis recognises. This happens when the bar is not tinted and only the card beside it stands out. The bar and the messages are then read as one pane, and its entries become table rows instead of a menu. The page analysis should find where a ground running down nearly the whole page meets a card, so the side bar is split off as its own pane and read as a list.

Today `paneEdges` takes its candidates only from tinted panels and tall vertical rules. A dark page whose side bar is the same grey as the margin round a card gives neither, so the card boundary is never a candidate. I will have `findPixelFeatures` record `groundEdges` on `PageLayout`. These are the x positions where pixel columns that lie almost entirely within `kPanelContrast` of the commonest grey (at least 0.9 of the height) give way to columns that lie within it for at most 0.66 of the height, and the reverse. Runs narrower than 2 px and runs in between do not count, so text does not make spurious edges. I use `commonGreys(grey).first` here and not the panel ground, because the card itself may be the commonest grey. Whichever grey it is, the boundary falls at the card's sides and at the gutter inside it. `paneEdges` then adds these edges as candidates. Its existing checks that no line crosses an edge still filter them. A side bar with no tint also lacks a panel, so `analyseLayout` will treat a leftmost pane no wider than two fifths of the page as a side bar panel.

The test builds a 236-grey page with a 228 card from 250 to 980, split by a gutter at 600 to 610, and text in the bar and the card. It expects four edges near 250, 600, 610 and 980. A white page with a line of text across it must give no edges at all. In the panes test, the chat fixture with its panels cleared and one ground edge at 300 should read the side bar's five entries as a list and not as a table.